The ribbon's lookup test breaks once narrow windows collapse panels. It checks that the feedback button found by FindByID sits exactly two parent levels below the "Help" page. Panels can now hold their content in another container, so that assumption no longer holds. Keep the intent: the button is found on the visible Help tab.

The test lookupSeesOnlyVisibleCategoriesAndTheQuickAccessBar shows the Help category and then compares the widget of FindByID(ID_FEEDBACK) against the "Help" page. It does this with parentWidget()->parentWidget(), which encodes the widget tree exactly: button, then panel, then page. The ribbon is gaining collapsible panels that drop their content down and that use extra widgets such as a "RibbonCollapsedPanel" button. So the number of levels between a control and its page probably no longer stays fixed, or it may change with the panel's state.

What the test really means is that the identifier resolves to the copy on the visible tab, not to the copy on the hidden one. I express that with QWidget::isAncestorOf from the Help page to the found widget. This holds at any nesting depth, and it still fails if the hit comes from another category's page. I keep the QVERIFY on ancestry rather than adding new layout assumptions. The collapsing behaviour itself gets its own tests in the main frame tests.